When a download times out, the connector cuts the transfer and returns at once. Whether the server keeps the session or drops it over that cut only becomes clear later, partway through the next command, such as a change of directory during a sync walk. The walk then loses its place. After a timed-out download, the session's fate should already be settled, so a lost session can be noticed and resumed cleanly. The walk also needs a way to ask the server which directory the session is in.

Right now endTimedOutTransfer calls m_ftp->cutTransfer() on a transfer whose wait ran out, and get() returns without waiting. The connection still has to finish that cut transfer, either on the server's answer or after FtpClient::CutReplyWait. That ending, and possibly the loss of the session, lands inside whatever command comes next. A cd issued right after is then charged with a failure that isn't its own, and the cursor is lost. I'll add awaitCutTransfer(id), which runs the event loop until m_ftp->currentId() is no longer id. The connection already bounds that wait, so I don't add a timeout of my own. A QTimer at m_pollInterval only makes sure a cancel is checked regularly. A cancel ends the wait early and stays raised for the wait that follows. The loop also guards on m_ftp in case the client goes away. The branch that clears pending commands, for a transfer still queued and never sent, needs no waiting.

I'll also add currentDirectory() (PWD), so a resumed session can learn its folder. It returns an empty string on failure, and it checks m_ftp again after runPlainCommand. Tests should show that a silent level file costs one extra login but does not end the run, and that resumes are capped.